The loopback FTP test server covers too few real-world server behaviours for our client tests. It cannot refuse a rename at the RNFR step. It cannot abort, truncate or refuse individual uploads. It cannot reject dot-names the way pure-ftpd does, leave out SIZE, echo the password in a failed login reply, or store ASCII transfers with LF line endings. Tests also have no easy way to compare what actually landed on the server's disk. Without these, error paths in upload, rename and login handling go untested.

Today the test server's Quirks struct knows a per-address limit, dropping the connection after a job, login and reply delays, and two kinds of rename refusal: onto an existing file, or every RNTO. start() turns these into pyftpdlib script options, with a ternary choosing "every" or "onto-existing". To add a RNFR-level refusal I add a From value to RenameRefusal and replace the ternary with a small switch helper, so a third value is not silently mapped to "onto-existing". The script has to understand "from" too, and I still need to check how it handles that.

The per-name store quirks, abortStore, truncateStore and refuseStore, take lists of names so one test can hit several files. Each name becomes a repeated option, with the first STOR of a name aborting with 426 or keeping half the data with 226, and every STOR of a refused name getting 553. The boolean quirks, refuseDotNames, withoutSize, echoPassword and textWithLf, join dropAfterJob in one table of flag and option pairs. That keeps start() flat. I also spell out in the dropAfterJob comment which commands still pass after the 421, because a test that depends on it needs that to be exact. All of these need matching handling in the Python script.

To check results on disk, files(remoteFolder) maps localPath onto a shared header-only FolderContents helper. The vsftpd-based tests can then reuse the same walk. It includes hidden names, which the dot-name and temp-file tests need, and it marks folders with a trailing "/" so that empty folders show up. Tests should pin down that an aborted or refused store leaves no stray file, and that a truncated one is noticed.